The container class can build edit controls and drop menus over its children, but it has no way to build a drop-down list control. Callers need a factory for a combo-style list popup, opened by clicking one child and shown below another, so screens with selectable lists can be set up like the other controls.

Right now the container's control factories stop at CreateEdit, which places an EDIT over a child's response window and returns NULL when there is no response window or the child already has a control, plus the drop menu factory anchored on one child and placed below another. A list popup fits between the two. It is anchored like a menu and is owned by a CCntControlInterface like the edit. It also takes a height in pixels of lines, flags, a ComboMode, an optional rect and a CControlPreload skin.

I declare the method in the header with forward declarations only. That means a forward class declaration for CCntComboExControl and an opaque enum declaration, ComboMode : int, which follows the pattern already used for BTNMASKTYPE, so the header does not have to pull in the combo header. The definition and the ComboMode enum itself still need to be written in their own files, and the underlying type must match there. I keep the same NULL rules as CreateEdit. Tests should check that it returns NULL when the anchor has no response window or already has a control, and that the popup ends up below `below`.